Asking the statistics builder for report 10, the work report, does not give the work report. That number has no branch of its own, so it falls to an empty one with no fill step and probably leaves a blank or wrong workbook. Report 10 should produce the real work report through the same entry point callers already use. A failure in any report, statistics or work, should also arrive as one kind of error. Its message should say plainly that no file was made, so callers need one handler and users know nothing was written.

Today `BuildStatReport` treats every tag alike. It clears `FileName`, names the report, gets the REST client, opens the template, and asks `FindStatReportBranch` for a branch. That lookup returns a `std::optional`. Tag 10 (`kWorkReport`) is not in its switch, so the result is `std::nullopt` and `value_or` turns it into an empty `StatReportBranch` with no `Fill`. The select still runs. With no fill, `NoData` stays false, so the code goes on to save whatever the template holds. The header already says "10 is the work report", but nothing in this path builds it.

The work report has its own builder, `BuildWorkReport`, which takes the file name and the two dates. The cleanest fix is to send tag 10 to it straight after `FileName.clear()`, before any template, client or path setup. That setup belongs to the statistics frame, and the work report probably does its own. Routing it further down, or giving tag 10 a `StatReportBranch`, would force a different report into the select-and-fill shape it does not share. `BuildWorkReport` takes neither `Local` nor `Kind`, so those are dropped for tag 10. I need to check that this is correct for the work report, and whether `InitializePaths` is still needed for it when `Local` is set.

The error type is the second part. `EStatReportError` lives in the stat report header and only covers this frame. The work report fails in its own way, so a caller of `BuildStatReport` would have to catch two unrelated types. I will take the class out of the header and include `reports/report_error.h` instead, throwing `EReportError` everywhere here: a missing client, a missing sheet, a refused select. The two messages that name the report switch from «» to straight quotes and end with "файл не создан.", so the user knows no file exists. The refused-select text also changes from "did not give data" to "did not run the query", which is more accurate, since an empty result is not an error.

Saving goes the same way. Rather than comparing `SaveWorkbook` to `xls::kSaveOk` and building a message here, I will call `SaveReportWorkbook`. That probably raises `EReportError` with a shared message, and both builders can use it. I need to confirm that it throws on failure and does not return a status I would then ignore, since `FileName` is set right after the call. With the optional gone, `FindStatReportBranch` returns a default `StatReportBranch` for unknown tags. A comment says such a tag has no select part and writes nothing, which is what `value_or` already gave.

Other places need updating too. In the header, the `UseSheet` and `BuildStatReport` comments should name `EReportError`, and the tag comment should say 10 is handed to `BuildWorkReport`. I also need to search for anything that still catches `EStatReportError` and switch it to the new type, or it will stop compiling. The `<optional>` include can go, and `report_query.h` and `work_report.h` come in.

Tests should cover several cases. Tag 10 must reach `BuildWorkReport` without opening a stat template or touching the REST client. A missing client, a missing sheet (for example sheet 2 when tag 5 is asked) and a null `ExecuteList` result must each raise `EReportError` with the new wording and leave `FileName` empty. A failed save must also leave `FileName` empty. An unlisted tag must still run without a fill step.